The read-ahead row source hands rows from its reader thread to the consumer in batches, but each batch carries a full cell structure per value plus separate offset bookkeeping. This wastes memory and copying, and it caps how many rows a batch can usefully hold. Rows should cross between the threads in a compact form, with larger batches by default. Very wide rows, with long texts, must not blow up a run's memory. Every kind of cell must still come back intact.

Today a Batch holds a vector of DbCell sized rows times columns. Alongside it sit a byte vector for the texts and blobs those cells point into, an offsets vector recording where each text's bytes begin while filling, and the variants for Variant cells. Per value that means a whole DbCell struct, plus an offset for texts. The default batch is 2048 rows. I want each row packed as a kind byte followed by its value: nothing for a null, 8 bytes for a number or a variant's index, and a 4-byte size then the bytes for text or blob. The batch then becomes just bytes, a used count, the variants, rows, end and error. On the consumer side I unpack one row at a time into m_cells, tracking the position in m_at, and the text and blob cells point straight into the batch's bytes. I prefer this to keeping cells and fixing up pointers afterwards because it drops the offsets pass entirely. I also raise the default to 16384 rows. A batch ends at a byte cap as well as at its row count, so wide rows cannot grow memory unchecked.

Edge cases follow from this. The source's bytes change at each move, so packing has to copy them. An empty text must still come out as Text with non-null data. A single row may exceed the cap, so the buffer grows to fit that row. m_cells needs sizing on rewind. The test should cover every kind, including huge and empty texts, blobs with embedded NUL bytes, variants and nulls, across batches that end by size.